At startup, an index file is only checked for whether it opens. One that opens but is internally broken is used as it is. Another problem is that a damaged index gets renamed aside while other copies may still be working in the data directory. Index checking should catch structural damage. Renaming should happen only when this copy has the directory to itself, and when it cannot, the user should get a clear error naming the index.

Today openWithIndexes takes the data directory lock as const and calls INDEXAFI(ws, wait) without it. INDEXAFI decides "damaged" only when opening the table with its index throws an error about that index file. The rename aside then happens with no regard for other copies that may have the file open. A deeper check (tags versus the order table, pages reached twice, free list, tag trees) needs exclusive use before any renaming. The natural holder of that exclusivity is the copy's own DataDirLock. Opening a second lock would conflict with the shared lock this copy already holds. So I pass the lock into INDEXAFI, which needs it non-const because it makes the lock exclusive and then gives it back as it was. That is why this signature drops const.

reopenShared and prepareAsStartUp need the same lock argument. The lock-less overload of INDEXAFI stays for callers without a lock. Tests should cover three cases. A sound index is left in place. A damaged index with only this copy present is renamed and rebuilt, and afterwards the lock is back in shared mode. A damaged index while another copy holds the directory throws 32/1012 naming the index, and nothing is renamed.